The statistics screens for issued invoices ("Statistiche fatture emesse") and issued receipts ("Statistiche ricevute emesse") still open only as empty placeholder windows. They should be replaced by real income-chart windows. Their help should be the same topic the statistics menu's help button shows, so users get consistent guidance.

Right now TfrmStatistiche and TfrmStatisticheRic are thin PlaceholderWindow subclasses. Each only has an object name ("frmStatistiche", "frmStatisticheRic") and a title. Once a real chart window takes over both jobs, these two classes are dead weight. I'm dropping their constructors and declarations and leaving TfrmFatture and TfrmRicevute as placeholders. I'd rather not grow the placeholders in place. A shared chart window configured per document type avoids two near-duplicate forms. Anything that still constructs the old classes, probably in the statistics menu, needs a look so it opens the new window with the same object names.

The statistics menu help test currently pins StatisticsHelpTopic with a paragraph count of 4 and hard-coded start and end text. I'll make it check that the memo starts with the first paragraph of IncomeChartHelpTopic and ends with its last paragraph. That keeps the menu and the chart windows on one topic without depending on how the memo lays out line breaks. The test still checks the title "Applicazione Statistiche Incassi." and that only frmMenuStats stays visible.